When writing a SCORM package fails partway, for example because the disk fills up, the archive library leaks the compression state of the entry being written. The export should still report the write error, but it should not leak memory when that happens.

Right now writeBlock forwards each block to ExportFile::tryWrite and returns -1 if the write fails. libarchive treats that -1 as a fatal error on the archive. In the fatal state it skips its normal cleanup, so the deflate stream of the current zip entry is never freed. The export does report a failure, but each failed export also leaks that stream. My fix is to have writeBlock always return the full size, so libarchive always finishes and frees its state on the normal path. The error is not lost, because ExportFile keeps a record of a failed write.

Once archive_write_close returns, writeScormPackage checks out.failed() and calls out.throwFailure() before it would otherwise commit, so a partly written file is never committed. I still need to check that tryWrite stores the first error, and that it skips or ignores later writes once it has failed. A test should make a write fail partway and then check two things: the expected error is thrown, and no output file is committed.